When Load Files cannot load the log file for a position, it writes "-" over the serial number the user typed in that layout cell. The user then has to type the number again before the next load. The typed serial numbers should stay. Positions whose file did not load should look set apart in the layout tables so the gap is easy to spot. Once a later load or import fills the position, the cell should look normal again.

Today the list view interface can record two marks on a cell, muted and flagged, as bits in a per-row marks array. Neither mark changes the text. A missing file has no mark of its own, so the only way to show it is through the text, and that is why the typed serial number is lost. I want a third mark, missing, on the same footing: a MISSING bit beside MUTED and FLAGGED, with setItemMissing and isItemMissing on the abstract interface and on the model. Using the existing mark machinery means the text is never touched and the mark survives the same way the others do. Changing the text would bring back the original problem.

Beyond this header, FileSelectionPage needs a pass that sets the mark from the logger array's whyEmpty whenever records or layout change. It has to cover both the array cells and the singular serial column. The Qt view needs a look for missing cells: slate italics on pale blue-grey. Flagged should win when a cell is both, so a warning is never hidden. Tests should check that typed serial numbers survive a failed load and that an empty cell still shows "-". They should also check that the missing mark clears once an imported table fills the position.